Opening a large dBase table only to read it copies the whole file into memory before the first record can be used. For big tables this costs time and memory up front, even when the caller reads only a few records. A large table opened read-only should have its records available without that upfront copy. Small tables and writable tables should keep working as they do now.

Today every table keeps its file's bytes, header included, in `content_.records`, a ByteBuffer that `readAll` fills. Every accessor then reads through it: `recordBytes`, `currentBytes`, `isDeleted`, `recordImage`, `locate`, `getTexts`, and the constructor's count of stored records. For a read-only table those bytes never change, so I can map the file instead of reading it. I'll give `DbfContent` a second holder, a `MappedBytes`, and add a `stored()` view that picks whichever holder is filled. Each accessor switches from `records` to `stored()`, so the record logic itself stays as it is. I'm not mapping writable tables: `writeBack` and appends need a buffer that can grow. Files below a threshold keep the plain read, because mapping a small file gains nothing.

There are edge cases. The mapping has to be cut to the whole records, just as the buffer is resized today, so layout parsing needs to work on a view and report the used length. `dropRecords` must reset the mapping. `close` must reset it too, since on Windows a mapping keeps the file in use. Texts handed out by `getTexts` as staying valid rely on the records not moving, and a mapping keeps that true until close. A test should open a read-only table larger than the threshold and check that the record count, deleted flags, field values and `locate` match what the read path gives. It should also check that the table can be closed and the file then changed.